The Vantora context test checks screen opening by capturing the callback's arguments into a local string it joins itself. It also only covers an empty parameter. The test should record screen openings the way the shared scripted host does, so it matches the other host-driven tests. It should also check that a non-empty parameter reaches the host.

Right now the test builds Vantora with a lambda that writes the code and the parameter into a local `opened` string, joined with a slash. It then calls LoadBPL("PED01100", "") and expects "PED01100/". That ad-hoc format exists only in this test. It proves the callback fires, but with an empty parameter it barely shows that the parameter is forwarded. If code and param were swapped or the param were dropped, the check could still look plausible.

I'll route the callback through a ScriptedHost from hostlib/scripted_host.h by calling host.openScreen(code, param). Then I'll assert on host.take(), which should hold exactly one entry, "tela: PED01100 0001". Using the shared host instead of a hand-rolled lambda keeps the recording format in one place. It also fits how other tests probably observe host effects, though I still need to confirm what openScreen records and that take() drains the log. Passing "0001" pins down both the order of code and parameter and the fact that the parameter arrives. Comparing the whole vector also pins that only one screen is opened. The include needs to be added and the test target may need to link hostlib.